In the main window, pressing the Delete key does nothing. Users expect Delete to start the same confirm-and-delete flow as the "Delete…" menu item. The menu item itself should stay without a listed shortcut.

Right now ptv_mainWin reaches the delete flow only through the "Delete…" menu entry, which probably sends kDeleteCommand into MessageReceived. No key is bound to it, so Delete in the window is ignored. The obvious fix would be to give the menu action a Qt::Key_Delete shortcut. But the requirement is that the menu item shows no shortcut, so that route is out. Instead I'll create a window-level QShortcut for Qt::Key_Delete. Its activated handler will build a kit::Message with kDeleteCommand and pass it to MessageReceived. That way the confirmation and deletion logic stays in one place and nothing is duplicated. This also needs the QShortcut include.

One edge case needs checking. The default context is the window, so a Delete press while a text field in background_ has focus may fire the shortcut instead of editing the text. I still need to check whether any editable widget lives there. A test should press Delete on the main window and assert that the same delete prompt appears as from the menu. It should also confirm the menu item's shortcut stays empty.